The animation builder cannot restrict its frames to part of the image. The user should be able to choose a region for the animation by dragging a rectangle on any open image window while choosing it. The builder should then show and save that region. Without this, users have to crop every frame by hand.

The workspace header is the hub between the builder and the image windows. Tool windows never include each other and only talk through the workspace. It already carries RuleApplied, ThresholdsPushed and ReadoutShown this way. So a drag on a TFormImage has to reach the builder's zone window through the workspace too, not through a direct pointer. I give the workspace a regionPicking_ flag, false by default. The builder's zone window sets it while a region is being chosen. The image window checks RegionPicking() so that an ordinary drag elsewhere keeps its usual meaning.

When picking, the image window converts the two corners with RegionFromDrag. That function clamps both corners to the picture and counts rows from 1 at the bottom, the same as the readout. It then calls DragRegion, which emits RegionDragged with a TCropRect. To name that type, the header now includes core/anim/anim_options.h. The signal spells out orv::TCropRect so that Qt's string-based connections still resolve it.

A test should drag on an image window while picking and check the rectangle the zone window receives. It should also cover a drag that goes past the picture's edge and a drag made while not picking, which should leave the region unchanged.